The painter test fake window cannot yet cover the Office 2003 look that is being added to the command bar framework. It cannot report a quick-check column width, it cannot mark an item, and it cannot show what lies beneath the window, such as a dock site's or a menu's background. Without these, the new style's tests cannot check those paths.

The fake view answers the painter's queries from plain fields: FirstVisible, BottomReserve, Controls and similar. Its background fill works in one of two ways. If a colour is given, it creates a solid brush from it, fills, and deletes the brush. Otherwise it fills with Brush, or with BkBrush when Brush is unset. It also counts BackgroundFills. The Office 2003 style is being registered at framework init next to the Flat and XP painters. That style probably lets a gradient from the parent dock site or menu show through. A single brush cannot stand in for that. The style also queries a quick-check column width and whether an item is marked. Because the fake implements these as overrides, the view interface must declare GetQuickCheckColumnWidth and IsItemMarked. That part of the interface still needs a check.

I am adding a backdrop callback rather than a second brush. With a callback, a test can paint a gradient or a known pattern and then assert that the painter left it visible. The callback receives R in the DC's coordinates. It runs only when no colour is given, so an explicit colour still wins. When the callback is unset, the old Brush or BkBrush fill still applies. The new fields default to 0 and false, so existing tests should behave as before. Tests should pin down three things. First, the backdrop runs with the expected rectangle. Second, a non-zero quick-check width changes the layout of the painted item. Third, a marked item is drawn differently from an unmarked one.